The directory monitor converts the watched folder's path to bytes with Qt's locale-based encoder. The rest of the platform layer is moving to one shared way of turning paths into native names. The monitor should use that same conversion, so folders whose names aren't plain UTF-8 are still watched.

Today TDirMon::Start hands the watch list QFile::encodeName(directory_).toStdString(). That depends on Qt's idea of the local 8-bit encoding. File operations, the shell namespace and the shell browser are switching to a single NativePath helper and its matching decodeFileName. If the monitor keeps its own encoder, a folder name that round-trips through the new codec could produce different bytes here. The watch would then be placed on a path that doesn't exist, or on the wrong one, and notifications would silently stop.

So I call platform::NativePath(directory_) directly, which already yields a std::string that Watches::watch accepts. Then I drop the QFile include, since nothing else in this file appears to need it. That is worth confirming when it builds. A test should create a directory whose name contains bytes that aren't valid UTF-8 and open it through the shell. It should then check that creating a file inside it produces a change notification. A plain ASCII folder should keep working too.